The employees window carries bookkeeping it no longer needs. It keeps its own list of the record panel's field bindings and a public lookup into that list, but nothing should depend on reaching bindings through the window. It also keeps a flag that stops the grid from moving the list back while the grid follows the list, even though the grid's handler already ignores that case. The photo box repeats checks that the list dataset already covers. I want the window reduced to what it needs, with the same behaviour, so it is easier to read and maintain.

Today `TEmpleados` does three redundant things. `addField` and `buildRecordPanel` store every `FieldBinding` they create in `bindings_` as a pair of name and binding, and `binding()` searches that list case-insensitively. The header says this accessor exists for tests and the photo panel. `showListRow` sets `followingList_` around its call to `DBGrid1->setCurrentIndex`, and the grid's `currentRowChanged` handler returns early while the flag is set. `dsqempleadosDataChange` checks `isOpen()` and `!isEmpty()` on `dm_.qempleados` before reading `id`, and otherwise passes an empty `QVariant` to `fotos->showPhotoOf`.

The flag adds nothing. When the grid follows the list, it moves to the list's own row. The handler already returns when `current.row()` equals `dm_.qempleados.currentRow()`, and it also returns for an invalid index, which covers the out-of-range branch where `showListRow` clears the grid. That only holds if `showListRow` is always called with the list's current row. I need to check its callers before relying on it, and I'll leave a comment in the handler explaining why no flag is needed. For the photo, I'm relying on `Dataset::value` returning null when the list has no row. I'll confirm that for both a closed and an empty dataset. `FotoPanel::currentWorker` is being simplified the same way: a null value gives `toInt(&ok)` false, and the "no worker selected" error still fires.

I'm dropping `bindings_` and `binding()` rather than keeping them "just in case". The bindings are owned through Qt parenting, so nothing needs the list to keep them alive. `addField` can create the binding and set its caption in one expression. The `grupoactivo` binding with its `{1, 0}` mapping stays, just unrecorded. The header loses the `FieldBinding` forward declaration, the accessor and both members. I still need to check that the photo panel and the tests don't call `binding()`. Any test that does must reach the control by its object name instead. The calendar window is dropping its own stored `binding_` in the same spirit.

Tests should check three things. Selecting a grid row moves `qempleados`, and a list move shown through `showListRow` lands the grid on the same row without moving the list again. A row outside the grid clears its current index. With the list empty or closed, the photo box shows nothing, and photo actions still refuse with the "no worker selected" message.